The formatter's per-directive state, meaning the flags, width, precision and size qualifier collected while parsing one `%` directive, lives in a type with a terse abbreviated name. Anyone reading the padding, integer formatting or size-qualifier code has to work out what that abbreviation stands for. I want the type to have a plain, descriptive name that says it represents a single conversion, used consistently everywhere it appears. Formatted output must stay exactly the same for every format string. This is a readability cleanup only, and no behaviour should change.

Right now `ConvSpec` is a small struct with the flags `left`, `plus`, `space`, `alt` and `zero`, plus `width`, `precision` (defaulting to -1) and a `size` field. The `size` field takes enumerators scoped inside the struct: `kChar`, `kShort`, `kWide64`, `kNarrowText` and `kWideText`. `Format` builds one per directive as the local `sp` and fills it in from the flag loop, the width and precision parsing, and the size-qualifier chain that handles `hh`, `h`, `ll`, `l`, `w`, `I64`, `I32`, `I`, `z`/`j`/`t` and `L`. It is then passed by const reference to `Pad`, `AppendAscii` and `FormatInteger`. The `%p` case copies it into `ps` so it can force the precision to 16 and clear `alt` without touching `sp`.

The problem is only the name. "ConvSpec" is a contraction that readers have to expand in their heads, and it shows up far more often than the struct definition itself. That is because every size check is written as `ConvSpec::kWide64`, `ConvSpec::kShort` and so on, spread across the integer, unsigned, char and string cases. I'm renaming it to `Conversion`, which names what the object models: one conversion directive together with all its modifiers.

I thought about a type alias that keeps `ConvSpec` working next to the new name. I'm not doing that. Two names for one struct is worse than one slightly abbreviated name, and the whole point is to settle on one spelling. I'm also leaving the enumerators where they are, nested in the struct, rather than pulling them into a separate enum. Moving them would change every comparison in a way that goes beyond a rename, and the nesting already reads well as `Conversion::kWideText`. The variable names `sp` and `ps` stay as they are too. They are short-lived locals and parameters, and renaming them would make the change noisier for little gain.

Everything that mentions the type has to move together. That means the `Pad` and `AppendAscii` templates, `FormatInteger`, the local in `Format`, the `ps` copy in the `%p` branch, and every scoped enumerator reference in the qualifier parsing and the `d`/`i`, `u`/`x`/`X`/`o`, `c`/`C` and `s`/`S` cases. Missing one is a compile error rather than a silent bug, so the build itself catches it. The struct probably lives only in this translation unit. Even so, I still need to search the rest of the project for any other mention of `ConvSpec`, such as a forward declaration, a test helper or a comment, and update it in the same change.

There are no behavioural edge cases, because no expression changes. The truncation through `int16_t`/`int8_t` and their unsigned versions is untouched. So is the negation of the magnitude via `uint64_t(0) - uint64_t(v)`, the zero-precision-zero-value special case, and the narrow/wide choice for `%c` and `%s`, which keys off `kNarrowText` and `kWideText` after the `h` or `l` modifier. The one thing to watch is a name clash: I should check that nothing else visible in this file is already called `Conversion`.

For testing, the existing formatter tests should pass unchanged, and that is the real assertion here. If coverage is thin, it's worth pinning the size-qualifier paths, since they carry the most renamed references. That means `%hhd` and `%hd` wrapping, `%lld` and `%I64x` with 64-bit values, `%I32d`, `%zu`, `%hs` and `%ls` under both narrow and wide format strings, and `%p` producing sixteen zero-padded hex digits. All of these should produce identical output before and after the rename.